On Windows the package cannot be run from a command line with options. Its command line is not read into words, and a windowed build has no way to print help, listings or errors to the console it was started from. Command-line use should work: options are read as the C runtime splits them, and text reaches the terminal, file or pipe that started it.

Today the Windows platform layer exposes ExitProcess and SayOnConsole. SayOnConsole writes only when the process already has a usable standard error. The task info carries arguments, which the POSIX host fills from its environment and which are empty elsewhere. Nothing on Windows gives the program its own command-line options. I am declaring three things. CommandWords parses GetCommandLineW with the C runtime's rules: the program name is skipped without escapes, 2n backslashes before a quote give n and toggle quoting, 2n+1 give a literal quote, and "" inside quotes gives one quote. AttachStartingConsole keeps existing handles, or else attaches to the parent's console through CONOUT$. WriteStandard uses WriteConsoleW for a console so UTF-8 shows correctly, and raw WriteFile for a file or pipe.

I am doing my own parsing rather than calling CommandLineToArgvW because I want UTF-8 words and the exact CRT quoting. The task info now gets commandWordCount and commandWords, and StartDesktop needs a way to write to standard output. Tests should cover the backslash-and-quote cases, empty quoted words, tabs, a quoted program name, and writes when no console and no handles are present.